Pages converted from Office documents often set bullets, Greek letters and similar marks in Symbol or Wingdings. Those fonts place their glyphs at private use area codes, and no face we ship draws those codes, so the marks show up as empty boxes or vanish. Where a class is set in Symbol or Wingdings, the known private use codes should become the ordinary characters they stand for, for example a bullet, alpha, a small square or a check mark. Codes that are not known, and the same codes in other fonts, should stay untouched.

Today set_page_fonts reads each class's font from the style block through font_named, then gathers every fragment's characters by class and style and hands them to faces on the shelf. A private use character such as U+F0B7 goes through that path like any other character. No face or fallback draws it, so the Office bullet or Greek letter never shows. The fix has to happen before gathering, so that the faces are chosen for the real characters.

I plan to rewrite the body after the classes are known and before gather_characters runs. For each p fragment whose class font counts as Symbol or Wingdings, I replace its inner text with mapped characters. Every other fragment is copied through unchanged. The table and the matching of names like "ABCDEF+SymbolMT" go in a separate header, symbol_characters.h, so that this file only walks the fragments. Mapping per class is right because the same code means something else in Arial. Nested b elements sit inside the fragment, so the markup between the tags has to pass through intact while the text is mapped. Fragments with no class key, or with an unknown class, are skipped. The walk stops if a tag or a closing p is missing.

The test should pin these: a Symbol bullet and an alpha inside a bold element map; a code below the table stays; a Wingdings small square and a check mark map, while a Wingdings code without a known mark stays; and the same bullet code under an Arial class is left alone. The header comment on set_page_fonts needs a line about this.